Powering the simulated machine back on does not fully forget the previous session. Once a program has run and registers have been set, some state carries over, such as stack entries and the last word's fields. Power on should return everything to exactly the fresh power-on state, and the control-memory load file should read "CM\n" again.

Today k3_power_on sets the console sink and then calls reset_registers, clear_control_memory and clear_main_memory before start_run. A register reset is selective, though: it keeps the stack entries and the last word's fields, and probably other pieces of the machine struct M that nothing clears. After a run, those leftovers survive into the new session, so it does not behave like a first power on. Adding more individual clears would keep missing fields every time M grows. A simpler approach is to zero all of M with memset and then call reset_registers. That covers control and main memory too, so the two clear calls go away. The catch is that reader_file and printer_file belong to the interface. I save those pointers before zeroing and put them back afterwards so the device streams stay valid.

The test snapshots every register from k3_get right after setup. It then loads the greeting example, runs it, and writes 1 into every writable register. After k3_power_on it expects each register to match the snapshot, naming any mismatch with k3_register_name. It also expects k3_cm_load_file to be back to "CM\n".